The engine has two aliases for the same callback. The scan header declares SearchLog, and the run header declares DebugLog. Both are a std::function that takes a string_view, and both receive the search paths of the counting walk. The run code has to hand one to the scan and pair code as if it were the other. I want a single shared name for this debug-log callback, used by the run, the pair processing and the scanning.

Right now this header defines SearchLog as std::function<void(std::string_view searchPath)>. ScanSource and CountFiles take it by const reference, and PairProcessor stores it as m_searchLog. The run header separately defines DebugLog with the identical signature. The two convert freely, so the code compiles, but there are two names for one concept, and each header has to pull in <functional> just to declare it. The sensible fix is one alias in its own small header, engine/debug_log.h, included by both the scan header and the run header. Keeping SearchLog and making it an alias of DebugLog would leave the duplication in place. Moving the alias into the run header would make the scan code depend on run types, so a separate header is cleaner.

The rename touches several places. ScanSource and CountFiles change their parameters. The internal scanFolder changes its parameter and its one CountFiles call. PairProcessor's constructor and member become m_debugLog, and so do matchCaseVariants' skipFolder and processTask. The call sites still check the callback before calling it, so an empty log stays silent, and each queued folder still logs "*" first and then the pattern. The new header needs <functional> and <string_view>, so <functional> can then leave both headers and <string_view> the run header, which had them only for the alias. Behaviour does not change. An existing CountFiles test that captures the logged paths should still pass as it is. It is worth building every caller to confirm that no leftover SearchLog reference remains.